The full-screen blit benchmarks for RLE and raw sprites each carry their own copy of the same timed loop. That loop makes the screen current, tiles 50 sprites edge to edge across it, then hides the framebuffer from the optimizer. The only real difference between the two is how each sprite is set as the blit source. Because the loop is duplicated, any fix or tweak to the tiling or the optimizer barriers must be made twice, and the two can drift apart so the numbers stop being comparable. I want a single shared body for the loop, with identical measured work in both benchmarks.

Right now BM_blit_rle0_screen and BM_blit_raw_screen each run the same loop inside `for (auto _ : state)`. It calls screen.make_current(), walks y from 0 to screen_h in steps of sprite_h and x from 0 to screen_w in steps of sprite_w, and bumps a counter i. For each cell it sets a blit source and calls put_pic(x, y, sprite_w, sprite_h, 0, 0). After the loop it calls benchmark::DoNotOptimize on screen.pixels.data() and then benchmark::ClobberMemory(). The RLE version sets the source by assigning sprite_blitter.blit_source from sprites[i].data(). The raw version calls set_blit_source(s.data(), PicKind::Raw, s.size() * 2). Apart from that line the two loops match.

I'll pull the common body into a small template, draw_screenful, that takes the Screen and a callable. The callable gets the sprite index as a std::size_t and makes that sprite the source. I'm using a template parameter rather than std::function or a virtual hook because this code sits inside the timed region. A template lets the lambda inline, so there is no indirect call per sprite that would skew the per-item timing. Passing a function pointer would also prevent inlining and couldn't capture the sprite vectors cleanly. A lambda capturing by reference keeps each call site to a single line.

I need to keep behaviour unchanged. The index still starts at 0 and increases in the same row-major order, and the callable receives it before each put_pic, as before. Both barriers stay inside the helper, so each iteration still ends with them, and make_current still runs at the start of every iteration. The raw lambda now indexes sprites[i] twice instead of binding a reference. That is equivalent, and the compiler should fold it. The comment should say the screen holds 50 sprites, which matches the 50-element sprite vectors. If screen dimensions ever stop tiling to exactly 50 cells, the indexing would overrun, and that was equally true before. SetItemsProcessed stays outside, untouched.

There is nothing new to test functionally. The check is that both benchmarks still build and run, and that their items-processed figures and rough timings match earlier runs, which confirms the shared loop does the same work.